On today's displays qn's SDL build looks wrong. Full screen asks for a 320x240 mode that no modern monitor has, so the picture ends up as a small stamp in the middle of the screen. A window is only 320x240, which is tiny on a large desktop. Full screen should fill the desktop with the picture scaled up by a whole factor and centred on black. Windowed mode should accept "-w2" to "-w8" for a window that many times the picture's size, while plain "-w" keeps today's size. Ctrl-C must keep working throughout.

Today display_open passes the picture's own width and height straight to SDL_SetVideoMode, with SDL_FULLSCREEN unless windowed. present_locked locks the surface and copies FRAME_HEIGHT rows of FRAME_WIDTH*4 bytes through the pitch, or zeroes those rows for a null image. Because the surface is assumed to match the picture exactly, nothing scales and nothing handles a border. In full screen SDL either finds no such mode or picks the nearest larger one, and the result is the stamp. program_start returns 1 for any "-w" argument, so display_open only ever learns yes or no.

The console framebuffer layer already solves the same problem with a shadow picture scaled by a whole factor and centred. I will move that placement and the widening copy into a shared display_scale header with scaled_place and scaled_copy, and use it from both back ends so the arithmetic lives in one place. A screen_size helper picks the mode. A window is `windowed` times the picture. Full screen uses SDL_GetVideoInfo's current_w and current_h when SDL reports them and they are at least the picture's size. Otherwise it falls back to the picture's own size, so full screen is never asked for something smaller than the picture.

I will place the picture by the surface SDL actually returns, not by the size I asked for, because the two may differ. Computing the place from screen->w and screen->h also folds the failure check into one test: a null surface or one too small gives a scale below 1, and both take the existing error path. DisplayState gains the place and a blank flag. Every frame overwrites only the scaled rectangle, so the border needs clearing just once after the mode is set. That happens on the first real frame, or on any present with a null image, which now clears the whole screen and not just the picture's area. The row-by-row writes through the pitch stay, since a driver may pad rows. scaled_copy widens each row into a buffer of width*scale*4 bytes, which I allocate in display_open once the scale is known. display_close resets the whole state, so a later open begins unblanked.

The signal handling also needs work. SDL_Init turns SIGINT and SIGTERM into quit events. The current code saves both handlers with sigaction and restores them around the call. The music side now needs the same protection, because its SDL output starts SDL 2, whose handlers would swallow Ctrl-C. So I will move that save-and-restore into a scoped SignalKeep in common and use it in both places, removing the direct <csignal> use here.

On the command line, program_start keeps returning 0 without "-w" and 1 for plain "-w" or any other suffix. A single digit from 2 to 8 with nothing after it returns that digit as the factor. So "-w9", "-w10" and "-wx" all give 1. The usage line printed at startup still mentions only "-w", and that probably wants a look. The failure message still names 320x240x32 even though the asked size now varies.

Tests should pin down scaled_place: an exact fit gives scale 1 at the origin; a larger screen gives the largest whole factor, centred with the odd pixel falling where integer division puts it; a smaller screen gives scale 0. scaled_copy should be checked against a padded destination pitch, with bytes outside the rectangle left alone. The argument parsing cases above should be covered too. Tests should also confirm that a null image blanks the full surface and that the first frame clears the border.